Reading whole theme element files for EOD assembly uses its own ad-hoc logic. It checks the size up front, then reads with a stream, and a file that grows or changes between those steps is handled loosely. The project already has a shared helper for bounded local file reads, and this reader should go through it. That way size limits and failure handling behave the same as everywhere else.

Right now ReadWholeFile checks is_regular_file, fetches file_size, rejects anything above maxBytes, and then opens an ifstream and reads that many bytes. Afterwards it trims the buffer to gcount. The size check and the read are separate steps, so a file that changes in between is only partly covered. The function also repeats logic that the project's file_io helpers probably already handle. I'll call ReadFileBytes with a byte bound instead. If the result isn't ok() I return nullopt, and otherwise I move the bytes out. The return contract stays the same, and the fstream include goes away.

The bound needs care. maxBytes is a uintmax_t, but the helper takes a size_t. I clamp it to size_t max minus one so the cast can't wrap, and presumably so the helper can internally read one byte past the bound to detect oversize input. That headroom is an inference, and I still need to check how ReadFileBytes treats the limit. Tests should cover three cases: a file exactly at maxBytes succeeds, a file one byte over returns nullopt, and a missing path or a directory returns nullopt.